A very long message passed to the Qt backend's message box, such as a mebibyte of text or many lines, currently goes into the box whole. The box can then grow taller than the screen. Such a box should show only the beginning of the message, end it with an ellipsis and fit on the screen. The full text should still reach screen readers.

Today QtPlatform::message_box converts the GBK text with from_gbk. A local box_text helper folds CR LF and lone CR into LF, as Win32 breaks lines. The result goes straight to setText. Nothing limits the length or the line count, so a huge message makes a box taller than the available screen. The game's own guesses are bounded, but the backend accepts any text. I am moving the line-break folding into a shared header, box_text.h, as box_lines, so it can be tested apart from the box. Next to it goes shown_in_box, which cuts the text. By the expected test values, the cut comes after 400 characters, or at the end of the twelfth line, before its line break, when there are thirteen lines, and then a "…" is appended. When the shown text differs from the message, I set the whole message as the accessible description so a screen reader still gets all of it. I only do that when the text is actually cut.

Tests should check the cut text plus the ellipsis for a mebibyte and for thirteen lines. They should check that the description holds the full message and that the frame height fits the available screen geometry. The harness's BoxSeen needs a description field so game-level tests can see it too.